Callers of the registry interface can ignore whether writing a text value or removing a value succeeded. A failed write or delete goes unnoticed and leaves settings out of sync. The compiler should flag any call that drops the result of these mutating operations.

The abstract `Registry` class in the `korvane` namespace has two mutating methods, `write_text` and `remove_value`. Both return a bool that reports success. Nothing forces a caller to look at that bool, so a failed write or removal can pass silently. `read_text` is different: it returns an optional, and the caller has to unwrap it to use the value. The gap is only in the two mutators. I want the compiler to catch the dropped results. Marking both pure virtuals `[[nodiscard]]` does that without changing any signature or semantics. I prefer this to switching to exceptions or a richer result type, because either of those would ripple into every implementation.

The attribute on the base declaration warns for calls made through a `Registry` reference. Calls made directly on a concrete subclass may need the attribute on the overrides too. That still needs a look. Existing call sites that discard the result will now warn. Each one needs handling, or an explicit `(void)` cast where ignoring the result is truly intended. The change is mostly a compile-time check. A test could check that callers handle a false return, for example through a fake registry that fails writes.